The text entry box works out screen points by adding offsets to its position with plain int32 arithmetic. With extreme positions or offsets that addition overflows, which is undefined behaviour in C++. It should wrap around the way the window controls now do, so the whole control layer behaves one way on out-of-range coordinates.

ScreenX and ScreenY in TextEntryControl return GetX() or GetY() plus either the along or the across offset, chosen by vertical_. Both operands are int32_t, so a large position combined with a large offset overflows a signed int. The window control code is being moved onto the wrapping helpers from base/WrappingInt32.h for exactly this kind of sum: SetPosition, the cursor and inset math, and the drag handling. This header should follow the same rule so coordinates do not silently diverge between controls.

I'll include the header and wrap each sum with WrappingPlus. The vertical_ selection stays as it is, and so do the signatures. Widening to int64 and clamping would give results that disagree with the wrapped positions the window code now produces, so wrapping is the consistent choice. Callers such as DrawCharacter still need a look for sums of their own. A test should pin ScreenX and ScreenY at INT32_MAX plus a positive offset, in both orientations, and expect the wrapped value.